With its IDE switch on, the skinning host cannot make the form under design repaint under the design-time engines. The form has no way to be hidden or repainted on demand, and writing its Visible property does nothing to the window. Forms should support hiding, repainting, and showing or hiding through Visible, so the host can refresh the designed form.

Today Form has Show and Unload, but nothing that hides the window while keeping the form loaded, and nothing that forces a repaint of the form and its children. The Vantrel host, when storing its settings with IDE on, needs to hide the parent form, set Visible to true, show it and refresh it, so the controls repaint under the new engines. I'm adding Hide, which calls ShowWindow with SW_HIDE, and Refresh, which calls RedrawWindow with invalidate, erase, all-children and update-now. Both do nothing when there is no window.

Setting Visible to true should work on a form that is not yet loaded, so that path calls Load first and then shows the window. Unlike Show, it does not call UpdateWindow. Setting it to false just hides. The header comment for Property and SetProperty needs to describe the new Visible behavior. A test should check that Visible=false keeps Loaded() true, and that Visible=true on an unloaded form loads it and shows it.